Our TCP connections run with the system default, which is Nagle's algorithm on. Small frames can sit waiting for the peer's acknowledgement before they go out, which adds latency to short exchanges such as nudges and session traffic. Every connection we open or accept should send each frame immediately.

Right now the nudge listener accepts a socket in acceptNext and passes it straight to a LineReader without changing any options, so Nagle stays on. The same holds for the phone session's TLS connect, the TCP connection's open, and the TLS listener's accept. The cause is one kernel default applied everywhere, so I want a single helper, sendFramesAtOnce, in a shared socket-tuning header. Each of these places calls it. Setting no_delay inline at each site would repeat the same code and make it easy to miss one.

The call has to happen once the socket is open. In the listener that means only in the success branch, before the socket is moved into the LineReader. In PhoneSession it applies to next_layer() after the connect and before the handshake. The helper should probably ignore an error from setting the option instead of failing the connection. A test should connect a loopback client and an accepted socket, confirm that no_delay is false beforehand so the check means something, then call the helper on each and confirm it is true.